The addon's module record embeds the full source path from the build machine as its file name. That leaks build-directory details into the shipped binary and makes builds differ across machines. The module should carry only a short, stable file name, which is all the host needs for its messages.

Right now g_module, the node::node_module record the host links into its own list, fills nm_filename with __FILE__. That expands to whatever path the compiler was given, which is often absolute. So the build machine's directory layout ends up as a string in the binary, and two builds of the same source in different directories produce different bytes. The host uses nm_filename only when it prints messages about the module, so a full path adds nothing there. I'll replace it with a fixed literal, "vyn_addon.cc". A literal has static storage, so it lasts as long as the module, just as the record requires.

I'm choosing a literal over compiler path-remapping flags because those depend on the build setup, while a literal works under any toolchain. I'll extend the comment above g_module to explain why __FILE__ isn't used, so nobody puts it back. nm_version, nm_modname and the register function stay the same. Other uses of __FILE__ elsewhere in the sources probably deserve a check too. A test can assert that the built binary contains no absolute build path, or that a load error message names only the short file name.